When a query orders by columns with no matching index, ApplyOrderIndex creates a temporary index and then reaches into the table's cursor to rebind its condition expression. Index selection should not do condition bookkeeping. Ordered, filtered queries must still return correct rows after a temporary index is created.

ApplyOrderIndex asks the table to find or create an index for the ORDER BY fields. When one is created, it records it for cleanup with RememberTemporaryIndex. It then fetches the cursor, dynamic_casts its ConditionExpression to TABSExpression and calls BindToCursor. The comment explains why: a new index makes the open table reload its field definitions, leaving the condition bound to stale ones. That is a cursor-level concern living in the order step, using a downcast. I want this function to do only three things: pick or create the index, remember it if it is new, and set the index name.

The risk is a filtered read after index creation that still uses stale field bindings. Before I drop the rebind, I need to confirm that something else rebinds the condition whenever field definitions reload, probably in the cursor or before the next read. A test should run an ORDER BY on unindexed columns with a WHERE clause, so that a temporary index is created while a condition is active. It should check both the row order and the filtering, and also that the temporary index is still cleaned up afterwards.